A late rent payment has nowhere of its own to keep its fine and interest. When a tenant pays an instalment after its due date, the fine and interest, and the share of each that goes on to the owner, are not stored apart from the "other charges" amount. A waiver can't be told apart from a payment that simply wasn't late. The lease's own monthly interest rate isn't read either. The wanted outcome is that saving a payment keeps the fine, the interest, the owner's share of each, and who waived them, and that all of it reads back exactly.

Today the payment store reads and writes a fixed set of instalment columns. These are the rent, commission, admin, IPTU, "diverso" (other charges) for tenant and owner, the messages and the real payment dates. loadLease pulls the version's rent, due day and end date, but no late-payment rates. So a late payment's fine and interest can only be folded into "other charges", where they vanish as a category. There is also no record of whether charges were zero because nothing was late or because someone waived them.

I want the fine, the interest, the owner's share of each, and the waiving user's code to live in their own ALUGUEL columns: vl_Multa, vl_Juros, vl_MultaProp, vl_JurosProp and cd_UsuarioDispensa. I could encode the waiver as a flag or a negative amount. Storing zero together with the user's code is simpler and also says who did it; a zero code means nobody waived. These columns go into kColumns, so they join the optimistic-lock signature as well. That is right: another workstation changing the fine should count as a conflict. fromRecord fills the matching PagtoRow fields. saveRow writes them from PagtoWrite alongside the existing SET clauses. loadLease additionally selects V.tx_Atraso and V.tx_Juros into taxaMulta and taxaJuros, so the form can compute the charges from the lease version in force.

Elsewhere, PagtoRow, PagtoWrite and Locacao need the new members. The schema needs the columns plus tx_Juros on MOV_LOCACAO, and the migration test has to treat these as later columns when rebuilding the earlier version. The form test covers computing and splitting the charges under the shared "encargos" settings, which is a separate concern from storage.

Edge cases. Rows that were never saved must read zero charges and a zero waiver code, so NULL has to map to empty money and 0. A row that was first saved with charges and then saved again as waived must come back with zero amounts and the code set; the second save goes through the reloaded row, so the signature has to match after the first write. The owner's interest share can be fractional, such as 3.5, so money must round-trip cents exactly.

The store test should set tx_Atraso and tx_Juros on the lease version and check that loadLease returns them. It should then save instalment 6 with fine 100, interest 5, owner shares 70 and 3.5. Each column should hold its own value, vl_Diversoinq should stay empty, and the waiver code should be zero. Reading the row back should give the same values. Saving again with cdDispensa 3 and no charges should store zeros and 3. Finally, an untouched instalment, 7, should read no fine and no waiver.